The test that checks failed operations leave every file untouched only covers the original input method's layout: its fixed file names and its two editions. Other input methods put their phrase files, backups and stamps elsewhere, under other names and sometimes in their own formats, so a failure that leaves a stray or changed file for one of them would go unnoticed. Every failure case should run against every registered input method, keeping only the cases that make sense for that input method's layout. When a file is left changed, the test should name which one.

Right now `failuresLeaveEveryFile_data` builds one flat list of rows. The expected messages spell out `phrases.ini`, `time000.ini` and `time001.ini` literally. The test body picks between `Edition::Login` and `Edition::Public` by looking for a "public" prefix, and `failureOf` and every `runOperation` call pass a `StorePaths`. Operations now take a `Target`, which carries both the paths and things like the restart hint texts. So the helper and every call site move to `store.target`. That part is mechanical.

The real work is making the rows depend on the input method instead of the edition. I add an `ime` column, loop over `targetRegistrations()`, and make a default target for each one so I can ask its `StorePaths` questions. File names in the messages come from `paths.host(file)` rather than being written into the test. The rows that only made sense for the old layout become conditional. The "no dirs" row applies only when `makesDirectories(Phrases)` is false. The old "public" case, where the phrase directory exists but the stamp directory does not, becomes a generic "only phrases" state. It applies only when the stamps live apart from the phrase file and the input method doesn't create that directory itself. The USERNAME rows apply only if a target's paths actually depend on the user name. I check that by clearing `USERNAME`, asking for `problem()`, and putting the previous value back.

The "nobody" rows need care. A plain `backup` writes only the latest backup and its stamp. If those don't sit beside the phrase file, making the phrase directory read-only doesn't stop it, and the operation probably just succeeds. So `backup` keeps the row only when the initial backup shares the phrase file's directory. The other two operations stay for every input method. The setup also has to change. Setting 0777 on the data home covers only the top directory, but some input methods nest their files deeper. So I chown the data home and every directory under it to nobody, the way the user's own directories would be owned, and then make only the phrase directory 0555. I create the directory iterator before the chowns, but it only walks directories, so the order doesn't matter.

The tmpfs branch used to `mkpath` only the phrase directory after mounting. When backups or stamps live in another directory, that leaves them missing, and the full-disk rows would then fail for the wrong reason. Calling `store.makeDirs(TempStore::BothDirs)` recreates whatever this layout needs. `TempStore` now takes the input method's name instead of an edition.

The final check compares whole snapshots with `QCOMPARE`. When that fails across many input methods, the output is hard to read. I'll compare the union of both key sets path by path, naming the path that differs. This relies on snapshot keys now being full paths. `othersCanNeitherRedirectNorRead` currently prefixes `store.root()` before chmod, so that prefix has to go as well. The helper file's `storeBytes` now takes the target's format, so laid and expected bytes match each input method's encoding.

The test should pin down that for every input method, each failing operation reports its message with that input method's own file names, and leaves every file byte for byte as it was. It should also create nothing outside the store, and leave the history directory absent or empty. Any row dropped for an input method should be dropped only because that input method's layout makes the failure impossible, never to hide a real one.